When the IDE is started with a file name on the command line and that name opens nothing, the IDE says nothing. This happens for a folder, a missing file (including a bare name that becomes a missing ".kxp" project), a symbolic link to nothing, and links that point at each other. The user cannot tell why the file did not open. Each such case should show one error box that names the completed path and gives the reason, and the IDE should still come up without the file. Separately, a test should check that closing the IDE with a read-only settings folder reports each file it could not save exactly once.

Today `ClassifyCommandLineFile` builds the completed path: it adds the current folder when the name has none and appends the project extension when the name has no extension. If that path is a directory, it returns without a word. It then takes `fs::status` with an error code. Something that exists but is not a regular file gets the "not an ordinary file" box. Anything that does not exist is dropped silently. A dangling link and a loop of links both fall into that silent branch, because `fs::status` follows links and finds no target that exists. In the loop case the error code is "too many symbolic link levels", and nothing looks at it.

The fix is to work out a reason before the FIFO check and show it when there is one. I want this in a small helper that returns a sentence, or an empty string when the path names something real. Folding it into the existing chain of ifs would interleave several checks. The order matters. The folder check goes first. Then existence. Then the loop, which is only visible through the error code of `fs::status`. Only then do I look at `fs::symlink_status` to tell a dangling link from a plain missing file, and read the link target so the box can say where the link points. Any other error code, apart from "no such file" and "not a directory", becomes "It cannot be read:" followed by the system message. A missing file is the last case. The box text comes from `cannot_open_text` with the completed path, under the usual error caption, with `kMbOk | kMbIconError`.

With refusals handled up front, anything that reaches the old status check exists. That check reduces to "not a regular file", which still catches FIFOs and devices before anything opens them. A file that exists but is unreadable is still accepted on purpose, as before, so that the editor or the project load reports why, as File > Open does. I compute the path string once, early, and use it for both boxes and for storing the result.

The header comment on `ClassifyCommandLineFile` has to say the new behaviour. An ordinary file is stored. A folder, a missing file, a dangling or looping link, a FIFO or a device stores nothing and is named in a box with the reason.

The test should be a parameterised suite with one case per refusal: folder, missing source, a bare name completed to a missing ".kxp", a dangling link, and two links in a loop. For each case it clears `gCmdLineProject` and `gCmdLineSource` and classifies the name. It then expects both to stay empty, exactly one box, the text built from the completed name and the reason, and the error icon flag set. The dangling link's reason includes the folder, because the link target is created as an absolute path, so the expected text has to be formatted with the test directory. A name printer keeps the case names readable.

While I am in this file I also want to check saving at exit under a settings folder the user cannot write. The test points `XDG_CONFIG_HOME` and the registry path into a read-only folder. It starts the IDE as another user and closes the window. It then counts only the boxes shown after startup that begin "Project changes could not be saved" or "The settings could not be saved", and expects one of each, so that several writers do not each report the same file. Permissions and the environment must be restored afterwards so the test directory can be cleaned up. Whether the save path already reports each file only once still needs a look.